Two small helpers are copied from file to file among the script command handlers. One reads a localised argument as a path. The other decides whether a server or computer name refers to this machine. The shares and access-control handlers, the IIS handlers and the scheduled-task handlers each keep their own copies. Because of this, a fix to how "this computer" is recognised, or to how localised paths are collapsed, has to be made in several places and can drift out of step. I want one shared behaviour for both, used everywhere, with no change to what any command does.

The shares and access-control handlers each carry a file-local localizedPath(s, n, item). It takes argument n, expands it, localises it with the given item, and collapses backslashes. The same file also has isThisComputer, which strips leading backslashes and then accepts an empty name, ".", or a case-insensitive match with bvs::machine::computerName(). The IIS handlers have an identical localizedPath. The task scheduler handlers have an identical isThisComputer under the parameter name computer. Two copies each of two tiny functions is the whole problem. They are only correct because nobody has edited one of them yet.

For the path helper, a member on ScriptStatement, LocalizedPath(n, item), fits the shape best. Every caller already has the statement in hand and passes it as the first argument, and Localized, Expanded and Path are already members. The computer-name check doesn't depend on a statement, so it becomes a free function, IsThisComputer, in whatever shared header these handler files already pull CollapseBackslashes and SplitAtFirst from. I will probably need to confirm where that header lives. Its body must be copied exactly. That means leading-backslash stripping, the empty and "." cases, and the case-insensitive comparison with the machine name, because createShare, deleteShare, accountSid and both scheduler handlers depend on those rules. In accountSid, a name like "\\server\\user" is split at the first backslash, and the prefix is checked.

In this file, createShare, deleteShare, setAccessControl and accountSid switch over to the shared helpers, and the anonymous-namespace copies go away. The IIS file's createIisSite, createVirtualFolder and getIisSiteIndex do the same. In the scheduler file, scheduleTask and deleteScheduledTask switch to IsThisComputer. Those two still spell out CollapseBackslashes(s.Localized(s.Expanded(1), 1)) inline. That is the same thing LocalizedPath computes, and converting it is an easy follow-up. I'll leave it alone unless it's trivial to fold in. I should also check the other handler files for further private copies of either helper.

Edge cases worth keeping are a server string made only of backslashes, which should count as this computer. Mixed-case machine names should match. Item numbers other than 1 matter too, such as the remark in createShare using item 2 and the footer in createVirtualFolder using item 3. A mixed-up argument order would go unnoticed by the compiler, since both are ints. So I'll keep the (n, item) order the same as the old free function.

Tests should pin down IsThisComputer for "", ".", "\\\\.", the computer name in upper and lower case, and another name. They should also check that LocalizedPath returns the same result as the old expand, localise and collapse chain for a path with doubled backslashes.